Every draw pays a real function call into the batching gate. That gate then asks for the thread count and reference-drawing mode just to find out that nothing will be recorded. This happens even when drawing is single-threaded or in reference mode and no draws are pending. The cheap common case should stay cheap and inline, with the same recording behaviour as today.

Today kitDrawRecordable is an out-of-line function. On every call it fetches the batch, flushes if the target changed, and then checks kitDrawThreads() <= 1, kitReferenceDrawing(), the mask screen, overlap and target height before deciding. With one thread or in reference mode, that work always ends in "no". I want a global boolean, kitDrawSplitting, that caches "not reference drawing and more than one thread". kitSetReferenceDrawing and kitSetDrawThreads keep it up to date, and it starts as defaultThreads() > 1. The header's inline kitDrawRecordable can then short-circuit on (kitDrawsPending || kitDrawSplitting) before calling the renamed kitDrawRecordableNow. The kitDrawsPending declaration moves above it so it is in scope. Inside, the slow path tests !kitDrawSplitting instead of the two queries. The kParallelWork constant becomes kKitParallelWork, which is probably defined in a header now.

Edge case: if draws are pending but splitting has just been switched off, the full path still runs and flushes. Both setters also flush or keep the flag consistent. A test should check that toggling reference drawing and the thread count flips recordability, and that pending draws still flush on a target change.